When I drive the UI sample/screenshot tool from the command line, the program writes its log into the daily log file of a throwaway folder, and that folder's log is gone or hard to find once the run ends. When a scripted run misbehaves, such as a failed search preset or an odd probe result, I have nothing to look at afterwards. I want a `--keep-log FILE` option that leaves a copy of the run's log at a path I choose after the program finishes. If the copy cannot be made, the run should fail.

Right now main parses a fixed set of options (url, view, list, size, out, offline, probe, pref, preset, extra, login, signed-in, idle-cpu), runs app.exec(), deletes the window and returns either the exec code or the status, depending on probe. The logger writes into the throwaway folder's daily log file, and nothing carries that file out of the run. I add a keep-log option that takes a file value, register it with the other options, and document it in the header comment with the other switches.

The copy happens after app.exec() returns and before the window is deleted, so the whole run has been logged by then. I get the LogFiles instance through Dizezo::logFiles() and call persist() first. I'm assuming this flushes anything still buffered to disk, but I still need to check that. Then I copy dailyFile(now) to the target with overwrite_existing, so reruns into the same path work. I use the error_code overload rather than the throwing one and report a problem through the existing fail helper with a "--keep-log:" prefix, which keeps error handling consistent with the other options. I copy the file rather than moving it or relocating the log folder, because the throwaway folder's cleanup should stay as it is. One edge case: if the run crosses midnight, dailyFile(now) points at the new day's file and misses earlier lines. That is acceptable for short sample runs.

I need the log_files header included. A test should run with --keep-log to a temporary path and check that the file exists and contains lines from the run. It should also check that an unwritable target makes the run fail with the "--keep-log:" message.